In the printed protocol's table head, the vertical line between the date and time columns sits too far right, so the time column's text does not begin at it. Date and time should both be left-aligned in their columns. Each line should serve as the left edge of its column, so the printed table reads cleanly.

In tableHead the frame's left side is drawn at edge. When withDate is set, the separator between date and time is drawn at edge + dateWidth + 5. The date column starts right at the frame and its content is indented by a blank. The time column's line, though, is shifted five units past the date column's width, so it does not fall where the time column actually begins. The line after the time column, at edge + dateWidth + timeWidth + 5, is drawn whenever offset is true, and I leave it as it is.

The fix is to draw the date/time separator at edge + dateWidth. That line then plays the same role for the time column that the frame plays for the date column, and both heads keep the same blank from their line. I still need to check where the time text is drawn, because the times should start at this line just as the dates start at the frame. A check should compare the printed page and confirm equal indents in both columns.